Two display faults in the decoded panes. An airport name of 20 characters or more runs straight into its country ("Copenhagen - KastrupDenmark"). A tagged-lines message with a "VER" line but no schedule still shows the flight and airports of an earlier message for the new plane. Both need fixing so the panes show only what this message says.

In the tagged-lines handler, the vVER caption and fPXX are set when r.hasVersion is true. The schedule elements (vSCH, lSCH and their captions) are written only when r.hasSchedule is true. A message without a schedule therefore leaves those elements as the previous message filled them. An "SCH" line is decoded only after a "VER" line, so hasSchedule implies hasVersion. I can write the schedule elements whenever hasVersion holds, and the empty fields then clear them. That also covers an "SCH" after a free line, which is not taken as a schedule. I still need to check that fPXX stays shown once the explicit setPaneVisible is gone. A test should send a scheduled message, then a schedule-less one, and expect empty flight and airport captions.

For the names, appendAirportName pads to 20 and appends the country with no blank for long names. Its output has to match what AirportLookup writes, so I leave it alone and add a display variant. The variant adds one blank only when the name reaches 20 characters and a country is known. appendCodeAndName and airportRef switch to it. Tests should cover names of 9, 19, 20, 21 and 24 characters, plus an empty country, where a short name is still padded and a long one gets nothing after it.